The benchmark verifier's source does not match the project's formatting style. One system header is out of alphabetical order, and the scratch-folder setup overruns the line width. Tidy both so the formatter's check passes and later diffs stay clean, with no change in behaviour.

In this file, main builds `scratch` as a QTemporaryDir. When `--dir` is given, the template is the local-8-bit `dir` followed by the "/kestrel-bench-verify-XXXXXX" suffix. Otherwise it is an empty QString. The first line of that expression is longer than the neighbouring code, probably past the column limit the formatter enforces. The include block also lists `fcntl.h` after the `sys/` headers, which breaks the otherwise sorted run of POSIX headers.

I only rearrange layout. `fcntl.h` moves to the front of its group. The ternary breaks after the `+`, with the suffix and the `: QString()` branch aligned underneath. The operands and their order stay the same, so the template path and the fallback are untouched. Splitting elsewhere, or pulling the path into a local variable, would also fit, but the formatter dictates this wrapping. Nothing new needs testing; the existing verifier runs with and without `--dir` should behave as before.